When a markup tag in a source entry breaks its attribute rule, for example a heading level out of range, a number tag without a proper integer, or a bad colour value, the build drops the tag without saying why. Authors need a lint message that states the rule the tag broke, in plain words with the allowed range.

Today a rule check such as MarkupTagIsValid only answers yes or no. The scan consumes a failing tag as text and nothing reports it. The lint pass will get per-tag verdicts, including "fails its rule". For those it needs a sentence that names the tag and the rule it broke. I am adding TagRuleText, which takes a TagDefinition and switches on its TagRule. kNone says the tag takes no "=". kOptional says the value after "=" must not be blank. kHeading gives the digit range from low to high. kColour asks for a colour name or a number in range. kNumber has three wordings so that messages never print the int32 maximum. If low and high are both unbounded it just asks for an integer. If only high is the int32 maximum it says "of N or more". Otherwise it gives the "from … to" form.

The tag name is written as "<name>", built from kind.name. A test should pin down each rule's wording, most of all the three number cases and where the limits fall. After the switch the function returns an empty string in case no case matches. The header needs a declaration with a short comment. The <limits> header probably also needs a look.